The progress dialog that appears during long computations always says "Calculating the range...". New long-running jobs, such as goal seek, a study, or solving a comparison reference, show the same wrong text. Callers should be able to set the dialog's text for their job and put back the earlier text afterwards.

Right now QtPlatform::Progress builds the QProgressDialog with a hard-coded label, "Calculating the range...". It does this once the busy time passes progressDelay_ and no dialog exists yet. Every caller that sets the platform busy gets that label, whatever it is doing. I'll keep the text in a member, progressText_, that starts as the same string, so existing range calculations look unchanged. The dialog is then built from that member. A setter stores new text and returns the previous text, so a caller can set its label and restore the old one when finished. That works even when jobs nest inside one another.

The dialog may already be showing when the text changes, so the setter also calls setLabelText on it if progress_ is live. Since progress_ is a QPointer, a dialog that has been destroyed reads as null and is skipped. Tests should check four things: the default label, that a label set before the dialog appears is the one it shows, that a label set while it is showing updates it, and that the returned value lets the caller restore the old text.